The reader accepts any auction without checking it. Any call token passes, even a nonsense one. A double of partner's bid, an insufficient bid, calls after the auction has ended, or a first call by someone other than the dealer go unreported. The Contract and Declarer tags are never compared with the auction that was actually recorded. I want the auction section validated the way the play and annotation sections now are. I also want the contract and declarer the auction arrives at checked against those tags, and filled in when the tags leave them open.

Today `AuctionCallCheck` does almost nothing. Unless the token is "-", it bumps the call counter through `AdminCallInc` and returns `PBN_ERR_OK`. `CheckCallIllegal` and `CheckDeclarer` return `PBN_ERR_OK` outright. No call is parsed, nothing reaches `ptGameData->tAuction`, and the auction side never advances. Any later check that wants the calls therefore has nothing to work from. The play and annotation sections are getting real checks, and the annotations depend on `tAdmin.NrCalls` pointing at the right call. The auction is the gap.

I want to split the work into recognising a token, judging its legality, and storing it. Recognition in `AuctionCallCheck` handles "-" as an unknown call that takes a turn but is not stored. "AP" expands to passes, four when nothing is stored yet and three otherwise. The pass, double and redouble names come from the existing `acPbnPass` and `apcPbnRiskNames`. Anything else must be a level from 1 to 7 followed by a strain read by `CharTrumpCheck`, with nothing left over. A malformed bid returns before the store, so it takes no turn. If a "^I" mark is pending, the bid becomes an insufficient bid.

`AuctionCallStore` increments the counter and checks that the first real call comes from the dealer (`PBN_ERR_BAD_SIDE`). It then asks for legality and appends the call, reporting `PBN_ERR_RESOURCES` if the array is full. Whatever happens, it advances `AuctionSide` and calls `MoveClear`. I still need to look at whether `MoveClear` resets the pending insufficient flag. Otherwise one "^I" would mark every later bid.

Legality is judged by rescanning the stored calls. I keep a running count of passes, the index of the last bid, and the last double or redouble after it. An auction is over after three passes following a bid, or four with no bid. Because turns rotate, parity between indices tells me whether a stored call came from the opponents. A double needs an undoubled bid by the opponents. A redouble needs the latest risk call to be an opponent's double. A bid must outrank the last one by level and then by strain. An insufficient bid must not outrank it. A refused insufficient bid reports `PBN_ERR_SUFFICIENT`, and everything else reports `PBN_ERR_BAD_CALL`. "^S" stores an irregular call that is allowed until the auction has ended. A second "^I" is `PBN_ERR_DOUBLE_ILLEGAL`, and any other letter is `PBN_ERR_BAD_ILLEGAL`.

`CheckDeclarer` walks the stored calls from the dealer and records, per side and strain, where that side first named the strain. It also tracks the last bidder, level, strain and risk. A passed-out auction must match, or fills in, `PBN_SIDE_EMPTY` and `PBN_TRUMP_PASSED`. If the auction ended after a bid, the declarer is whichever partner of the last bidder named the final strain first. That is compared with the Declarer tag, swapped to the partner when the tag carries "^". Missing tag values are filled in, with the level set together with the strain so no level-0 contract gets written. A strain or risk mismatch gives `PBN_ERR_BAD_TRUMP` or `PBN_ERR_BAD_RISK`. An unfinished auction can only be checked for a passed-out tag against real bids, and for a tagged declarer whose partner named the strain first. If the dealer is unusable, the first caller is simply not a side.

Tests should cover these cases:
- Doubling partner's bid is refused.
- A redouble without an opposing double is refused.
- "^I" followed by a sufficient bid yields `PBN_ERR_SUFFICIENT`.
- "AP" gives four passes on an empty auction.
- Calls after the auction has ended are refused.
- A first call by a non-dealer is refused.
- The declarer is moved to the partner who named the strain earlier.
- A "^" declarer is accepted.
- A passed-out auction fills in empty declarer and passed strain when the tags are unset.